The C interface of the LAN server browser only runs one-shot updates. An update finds the servers, queries them, and then goes idle. A host that wants a list that stays current has to keep starting new updates. It never learns when a server disappears, and it cannot stop an update partway through.

We want an open-ended live list through the C API. Servers should appear as soon as they answer and be refreshed when their values change. The host should be told when a server leaves, and it should be able to close the list at any time.

A machine that answers from huge numbers of ports must not be able to exhaust time or memory. Hosts built against the current config struct must keep working unchanged.

Today the header offers three update kinds: FULL, INFO and AUX. All of them end, and the browser reports IDLE once that happens. The event kinds cover a server being listed or refreshed, a state change, and a problem. The states are only IDLE and QUERYING. Nothing tells the host that a server has gone away. There is no way to end an update except destroying the browser, and that drops every server.

The underlying service probably already has, or is getting, a live mode with a gone hook. The implementation side calls setServerGoneHook and reacts to a HostStateLive state. So the C header has to expose that mode.

I'll add VLJ_UPDATE_LIVE as a fourth update kind rather than a separate entry point. Starting and being busy then behave exactly like the other kinds: a second update during a live list gets VLJ_ERR_BUSY. The semantics go in the comment. The servers already listed are kept and queried at once. A server is listed as soon as its reply is complete. It is listed again with is_new 0 when its values change. It is removed 16 s after its last answer or when it says goodbye. Broadcasts back off to at most every 30 s.

A new state, VLJ_STATE_LIVE, marks the end of the first sweep, so a host can show "ready" without waiting forever. A problem event now comes before that live state as well as before idle. The implementation guards it with problemReported so it is reported only once.

VLJ_EVENT_GONE reuses the server_id, port and address fields. Lifetime is the awkward part. Inside the callback the host should still be able to read the leaving server, so I defer its removal until the step's events are delivered. A queued event outlives that point, so its server pointer is NULL.

A server can leave and return within one step. In that case it should stay listed, and a SERVER event with is_new 1 follows the GONE event; the leaving flag handles this in onServer. vlj_browser_close ends the live list or a running update immediately. After it, nothing more is sent, the servers stay listed, and the next step brings IDLE. Calling it when nothing runs does nothing. It must be callable from the event callback, since hosts will close in response to events.

For bounding, I add two config fields: servers_per_address (1 to 65535, 0 meaning 16) and servers_total (1 to 1000000, 0 meaning 4096). Answers beyond them are ignored and traced. To keep old callers working, the fields go after name. The size check moves from "at least today's size" to "at least the first version's size", computed as offsetof(name) plus a pointer. A smaller, older struct gets the defaults for the new fields. Out-of-range bounds return VLJ_ERR_INVALID_ARGUMENT.

A test should drive a live list over the simulated LAN with two servers, both through the queue and through a callback. Both servers should be listed within 100 ms, well before the sweep ends. Removing one should give a GONE event with its id, port and address after the timeout, and find_server should then return NULL for it. The exact event sequence should be server, server, live, gone, idle. The GONE event's server pointer should be non-NULL only in the callback, where the hostname is still readable. Nothing should be sent after close, and a second close should return VLJ_OK. The test fixture's kinds() helper needs GONE mapped to 4.